In the settings window "综合设置", the pick-up ticket (取药单) fields are greyed out. These are the ticket printer and the ticket's left and top margins. Their stored values survive a save, but nobody can change them. Ticket printing is now wanted, so these fields need to be editable like the prescription and record ones. There also needs to be a setting, placed beside the ticket printer, for whether a ticket prints after every settlement. It should be reachable from the keyboard in a sensible tab position, shown checked or unchecked from the stored value, and saved with the rest.

Right now Form8::build lays out the ticket printer row (Combo2[3]) and the two ticket margin rows (Text14, Text13) like the other rows. It keeps the labels addRow returns for them, and after the margin rows it walks those labels and fields and calls setEnabled(false) on each. A comment explains that the program does not print the pick-up ticket. load and values still carry ticketLeftMargin and ticketTopMargin through, so a save of other fields keeps whatever is stored. The tab chain skips the ticket widgets: it runs from Combo2[2] straight to Combo1, and from Text10 straight to Text8.

The need is simple. Ticket printing is coming, so the fields have to be live, and there has to be a user-facing switch for printing after settlement. I remove the disabling loop and its comment. The ticket labels then need no local variables, so their addRow results can be dropped as the other rows' are. The defaultPrinter label is different and still gets hidden.

For the switch, I add a QCheckBox member, ticketCheck, with the caption "结算后打印取药单". I place it in column 2 of the printer grid on row 2, so it sits beside the ticket printer, where the option belongs. I declare the member and a forward declaration of QCheckBox in the header, and include QCheckBox here. I'd rather have a check box than another combo or a free-text field, because the stored value is a flag. In load I set its state from v.printsTicketAfterSettlement(). In values I write v.ticketAfterSettlement as "1" or "0". The SettingsValues side, meaning the field, the predicate, and the column it maps to (probably "结算后打印取药单"), sits in the settings data code. I still need to check that an empty or missing value reads as unchecked on a fresh database, and that the row write accepts the new column.

The tab order has to take in the newly live widgets. After Combo2[2] it goes to Combo2[3], then ticketCheck, then Combo1. In the margins it goes Text10, Text14, Text13, then Text8. This keeps the reading order of the grid, and it lets a keyboard user Tab from the ticket printer straight to its check box.

Edge cases to consider: the default stays off, so existing installs do not start printing tickets unasked. A save that changes only other fields must still write the ticket margins and printer unchanged, and must write "0" for the flag. The editable combo must accept a typed name for the ticket printer, as the others do.

The existing test that asserts the fields are greyed has to become one that asserts they are enabled and edited. It should check that stored ticket values load, that the check box starts unchecked with the right caption, and that saving other fields keeps the ticket values and stores "0". On reopening, it should retype both margins and type a printer name, then confirm Tab from Combo2[3] lands on ticketCheck. Space should tick the box. After saving, the test should see the new values, "1" for the flag, the settings store reporting the flag, and a fresh open showing the box checked. The header comment describing the window should mention the ticket option too.